The Doppler delay line can only be driven one frame at a time, so the second pass has to call it per sample, interleaved with every later stage. Block-wise processing of the Doppler is wanted so the stages can run over whole blocks, with sample-for-sample identical output.

Today `MicroDoppler::processSample` writes one frame into `ringL`/`ringR`, glides `currentDelay` toward `targetDelay`, clamps it, computes a read position and interpolates with `catmullRom`, then advances `writeIndex`. The caller in `runSecondPass` does this inside one loop together with the keeper touch, the echo and the sample guard. Because the head target only changes on control ticks, a run between ticks can be processed in a single call. I am adding a `process` that takes separate input and output pointers, which may be the same buffers. `processSample` becomes a one-frame call to it, so there is a single body for both paths.

Before the loop I copy the ring pointers, size, delay, smoothing and write index into locals. Otherwise the output stores could alias the members and block the optimiser. The state goes back to the members at the end. The NaN handling has to stay exactly as it is: the `delay >= 1.0f` form and the out-of-ring read position check that falls back to 0. The caller must split the block at control ticks and call `updateTarget` first. A test should check that one call over a run matches per-sample calls bit for bit, including when input and output are the same buffer.